When a file's size is a multiple of both 268 and 269 bytes, the record count comes out wrong for 268-byte records, because the size alone cannot tell the two lengths apart. The reader should report the correct count and seek correctly for either record length.

RecordCount works out the record length from the file size. A remainder is allowed, as the short-plus-5 case with rest 5 shows. A size that is a multiple of 268 × 269 fits both lengths, and the "both" case (268 records of 269 bytes) already expects a count of 268. So the code probably settles such sizes in favour of 269-byte records. That is wrong for a file of 269 or 1076 records of 268 bytes: the count comes out as 268 or 1072, and SeekRecord lands in the wrong place. Always preferring 268 instead would just break the existing "both" case. The size cannot settle it, so I will read up to the first newline and let its position pick the length, but only when the size is ambiguous. Clear sizes and the empty file keep their current handling.

The tests should add 268-byte files of 269 and 1076 records next to the 269-byte "both" file. In each case they should check the count, a zero rest, and that seeking to the last record reads a line that starts with that record. The existing comment that names records 999 and 267 becomes "the last record", since counts now vary.